The fake machine our tests build grants every controller its SPI access at once. Because of that, no test can check that bar-code serial prompts still come in slot order when some boards answer late. Test authors need a way to give each controller its own delay before its grant appears. That way, ordering and per-board stamping can be exercised under realistic timing.

Today MachineJson builds one JSON object per controller from MachineShape. That object holds bus, device, IDs and either a flash description or null when the index equals without_flash. Nothing in it can hold back a controller's SPI grant. So every board becomes ready immediately, and the new slot-order bar-code test would pass whether or not the tool orders its prompts. I want a per-controller count of reads before the grant shows, and the fake machine probably already understands a "grant_delay_reads" key; I still need to confirm that in its parser.

I'll add a vector of ints to MachineShape, empty by default. A vector rather than one shared number, because the test needs mixed delays such as 600, 0, 300, 0. I'll emit the key only for indices the vector covers. Existing callers that leave it empty then produce exactly the same JSON as before, and a short vector leaves the remaining controllers undelayed. Designated initializers let the test pass .controllers and .grant_delay_reads together. Since the struct's member order matters for those initializers, the field goes at the end. The test should show that prompts come in slot order and each flash gets its own label across several delay patterns.